Opening a file in notepad on a system without notepad.exe goes through the desktop opener. Today this counts as a success even when the opener finds no viewer and quits with an error straight away, so the user is never told. Such quick failures should be reported as failures. The replay tool should also try the real viewer found on the PATH that the recorded run supplies, not the host's own $PATH.

Right now StartProgram in HostShell spawns a detached grandchild. A pipe that closes on exec tells only whether the program could start. FindProgram reads $PATH itself and falls back to "/usr/local/bin:/usr/bin:/bin". So an xdg-open that starts cleanly and then exits non-zero because no viewer is set up still looks like a success. I want the intermediate child to watch the program for a short time, two seconds, polling with waitpid WNOHANG. If the program exits non-zero or is killed by a signal, the child reports that over the pipe. If it is still running, the child leaves it alone. Waiting for the program to finish is not an option, because a viewer can stay open indefinitely. The pipe message therefore needs a kind tag so an errno can be told apart from an exit status.

For the search path, FindProgram takes the folder list as a parameter. HostShell gets SetSearchPath, backed by an optional searchPath_, and probably still falls back to $PATH when it is unset. The replay main sets this from the recorded PATH after Cp1252ToUtf8 conversion and routes shell.starter through it. Tests should cover four cases: a program that exits 1 at once is a failure, a missing program is a failure, a program still running after the window is a success, and lookup uses only the given folders.